Message boxes with very short text, such as "改名完毕！", come out so narrow that their caption bar has no room for the title beside the window icon and the frame's buttons. On Wayland, where Qt draws its own frame, the title is cut off entirely. Such boxes should be wide enough for the whole caption to be readable.

ShowMessageBox builds a QMessageBox from the caption and the body, which passes through WithLineBreakChances. It sets the dialog flags so the title bar and close button appear, then calls exec. QMessageBox sizes itself from its text and buttons, and from its window title with only a small fixed margin added. That margin does not cover the icon and frame buttons, so a tiny body gives a window too narrow for its caption. The caption then gets squeezed between the icon and the frame buttons, and Qt's own Wayland frame drops it completely.

I don't want to hardcode a minimum width or override sizing, since that would make every box wider. Instead I'll take the box's layout, which is probably a QGridLayout, and append a zero-height QSpacerItem in a new row spanning all columns. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance for the icon and frame buttons. I'm guessing that allowance at 160, because real frame decorations vary. The spacer's size policy is Minimum, so wider bodies still grow the box as they do now, and the spacer can't make anything narrower. If the layout isn't a grid, I skip the strut and leave the box alone. I need to include QGridLayout and QSpacerItem. A test should check that a short-body box with a long caption is at least as wide as the caption plus the allowance, and that a long-body box is no wider than before.